The date picker announces every change of its shown text to assistive technology, even when no screen reader is listening. That wastes work and can create the picker's accessible object for nothing. Skip the announcement when accessibility is inactive, yet keep later announcements correct.

Right now TellShownText compares text() with m_shownText and returns early when nothing changed. Otherwise it builds a QAccessibleTextUpdateEvent from the old and new text, stores the new text, and calls QAccessible::updateAccessibility. All of this happens whether or not a reader is attached, and passing the event probably makes Qt build the picker's accessible interface. I want to return early when QAccessible::isActive() is false. The obvious shortcut is to test isActive before the comparison, but then m_shownText would go stale. A reader that attaches later would then get an event whose removed text is wrong. So the stored text must update on every change: I swap it with std::exchange, keep the old value as before, and only then check isActive. That needs the utility header.

Tests should pin down two things. Each move of the day must still report the right removed and inserted text. I need to check that the existing handler-based tests run with accessibility active, since the guard now depends on isActive. I also want a test that acts like a real reader. When the always-on variable is set, it finds the bridge's connection on the accessibility bus, confirms the picker exposes the Text interface, and calls GetText over the bus without blocking the event loop the bridge answers from.